The transfer status lines are not fully translated. The line after a read, write or verify ends, and the time left in the progress dialog, always show their durations in English form, such as "6.0 s" or "3 min 5 s", even in a German window where "6,0 s" is expected. The ending sentences themselves also rely on the window recognising finished English text afterwards. These lines should be told in the reader's language from the start, units and decimal mark included, so a translated window reads consistently. Callers that ask for no language should still get the English text unchanged.

Today DurationText formats with snprintf and "%.1f s" below 9.95 seconds, and glues " s" and " min " onto integers above that. None of it goes through the catalogue, so the decimal point, the unit and the word order are fixed English. ProgressLine already takes a CatalogueLookup for its own patterns, but the remaining-time piece it embeds comes back untranslated. ReadEndingText, WriteEndingText and VerifyEndingText take no lookup at all: they call FillIn on the raw English patterns, or return constants such as kWriteCancelledEnding directly. RadioCommands::ShowStatus then runs the finished sentence through Text() and counts on the window to work out which pattern produced it.

That recognition cannot cover durations. The pattern header already keeps the progress patterns out of the recognised list because they would match too many sentences, and "%1 s" is even looser. So the duration has to be translated where the sentence is built. I give DurationText three patterns, kTenthsOfSeconds ("%1.%2 s"), kSeconds ("%1 s") and kMinutesAndSeconds ("%1 min %2 s"), each marked with QT_TRANSLATE_NOOP. A translator can then change the decimal mark, the units or the whole shape, as in "%1'%2\"". The three ending functions get the same optional lookup and pass it to DurationText. ShowStatus changes to take an already translated string and wraps it in QString::fromStdString, dropping the Text() step. The null check that ProgressLine does inline moves into a small Look helper in an anonymous namespace so every function shares it.

Every new lookup parameter defaults to nullptr, and Look returns the English pattern when no lookup is given. Existing English callers and tests keep their output: "%1.%2 s" filled with the integer and tenths reads the same as "%.1f s", which also drops the cstdio include. To split the value I round once with lround(seconds * 10) and take tenths / 10 and tenths % 10. Rounding before splitting avoids a digit like 10 in the tenths place. The 9.95 cutoff is still tested on the raw seconds before rounding, so the largest value here rounds to 99 and never shows "10.0 s". Negative values and NaN are still forced to 0 by the existing !(seconds > 0) check, so tenths is never negative and the modulo stays sane.

In RadioCommands, each WriteEndingText and VerifyEndingText call needs CatalogueText passed in, since ShowStatus no longer translates. Any other place that shows ReadEndingText or a duration through ShowStatus, probably the read commands, needs the same treatment, and I still need to track those down. The header comment on CatalogueLookup should say that these ending texts take one too, and DurationText's declaration has to move below the alias so its default argument compiles.

The German catalogue needs entries for the three duration patterns and for the ending sentences as built, such as "Menü in %1 ausgelesen.". Without them the German test will fall back to English. That still needs a look in the translation files.

The core tests should use the reordering lookup to pin down that both the short and the minutes forms are translated: 3.04 seconds should become "3,0 sec" and 185 seconds "3'5\"". They should also check that a read ending translates both its sentence and its embedded duration, giving "Menu: 3,0 sec.". The window test should check end to end that German shows "noch etwa 6,0 s" in progress and "Menü in 3,0 s ausgelesen." in the status line, while English keeps "6.0 s".